Asking rigctld for a value or setting PTT sometimes gets no answer at all. On a loaded machine rigctld will now and then accept a connection and close it before it reads the command, and the caller then gets back an empty string as though the rig had nothing to say. A read fails, or a PTT change is lost. The query should hold up through such a dropped connection and still bring back the rig's real answer, bounded by the time limit it already has.

Today `RigctlDaemon::Ask` opens one socket to the loopback port and writes the command with a trailing newline. It then polls for up to ten seconds and collects bytes until the answer ends in a newline; for extended commands, those starting with '+' or 'T', it also waits for "RPRT". If rigctld closes the connection before it reads the command, the read loop gets nothing, the socket is closed, and the function returns an empty string. There is one attempt only, so a single dropped connection becomes a failed query.

The fix I want is to wrap the connect, write and read in a loop. It runs while the answer is empty and the ten-second deadline has not passed. The deadline is computed once, before the loop, so every attempt shares it and the total time stays bounded as before. Each pass makes its own socket and closes it. After an empty pass I sleep 20 ms so I don't spin against a busy daemon. Retrying is only sound because the commands asked this way can be sent twice without harm: reads, and PTT sets to an absolute value. A relative or toggling command would be wrong to resend, so callers need a check that nothing like that goes through `Ask`. I leave the extended-or-not end condition alone. A partial answer that is not empty stops the retry loop, and that matches the current behaviour of returning whatever arrived.

A test should run a fake listener that closes the first connection without reading and answers on the second. `Ask` should return the second answer. A listener that never answers should make `Ask` give up at about the deadline and return an empty string, not loop past it.